The software-update view of the programming tool offers no way to say that the device's EEPROM should be saved before new firmware is flashed. A technician who wants that backup has no control for it, and any choice made would not survive to the next session. What is wanted is a checkbox labelled "Back up EEPROM first" next to the Program button. It should appear only in the software-update layout, start in whatever state was last kept, and store each tick or clear at once, so that the choice carries over to the next start.

Today the dialog's program group holds the file button, the path field, the convert button and the Program button in a grid. ProgToolFields moves the program path, device row and EEPROM path between the widgets and the logic through readControls and writeControls. Controls are shown and hidden through the ProgToolControl map, so the layout logic decides visibility. Nothing in the dialog carries a backup preference, even though the logic side now keeps one in BackupEepromFirst and saves it through the shell.

I will add a QCheckBox with the object name "backupFirst" and the text from kBackupFirstText. It goes on a new row of the program grid, under the convert and Program buttons and spanning their two columns. The box also joins the control map as ProgToolControl::BackupFirst. That entry is what lets the layout code hide it together with the rest of the program group in the EEPROM view, rather than the dialog toggling it by hand. readControls and writeControls must carry the state. The field is an int32_t, so I convert to and from 1 or 0 to match the other integer fields.

I connect QCheckBox::clicked and not toggled. The logic's OnInitDialog calls writeControls to show a kept tick, and that call runs setChecked. toggled would fire on that programmatic change and call OnBackupFirst, which saves, so the shell would record a save just for opening the dialog. clicked is not emitted by setChecked. OnBackupFirst presumably reads the controls back, so it sees the new state by the time it runs.

A test should load a kept value of 1 and open the software-update view. It should then check that the box shows the expected text, is visible and is ticked. Next it should send a real mouse click at the box's position through the window. After the click the box is cleared, the kept value becomes 0 and exactly one save has happened. Finally, switching to the EEPROM tools view should hide the box. On the logic side, both kept values need checking: the start shows the kept state without saving, and each change saves once.